Today a `gr33 receive all` that stops part-way, through a MIDI error or Ctrl-C, throws away every patch that already arrived, and the next try starts again from A11. Sending a whole collection overwrites all 128 slots of the device with nothing kept of what was there. When a `--verify` read-back finds slots that differ, the user has no way back to the old bank. I want two things. A stopped bank receive should be able to keep what arrived and continue from where it stopped. A bank send should first record the device's current patches in the snapshot library, and point to them when verification fails.

Right now ReceiveCommand fills a local array of 128 TPatch by calling ReceiveFromDevice in a loop. On any exception it records the partial `received` vector as a library snapshot and rethrows, and nothing else survives. SendCommand, for a whole collection, sends each non-empty slot. With `--verify` it then goes through a local VerifySent that receives every sent user slot back, skips the temp patch, and compares the bytes. It stores `const TPatch*` pointers in its `sent` list. Nothing captures the device's bank before it is overwritten.

For the receive side I want the CLI to share the loop logic with the GUI, which is gaining a resume of its own. So I move "receive slots received.size()+1 .. 128 into this vector" into a shared helper, ReceiveRest in gr33/SafeTransfer, and the CLI calls it with a callback for interruption and progress. `--resume FILE` loads a partial file into `received` before any exchange and before ExpectPorts. That way a bad file costs no device traffic. `--keep-partial` writes what arrived to a derived partial file name and prints the exact resume command. A failure while writing it is only a warning, because the original error must still propagate. Both options only make sense with `all`, which is a usage error otherwise. The collection file is still written only once all 128 are present, now by filling TPatch slots from the bytes with SetBytes after the loop.

There is an edge I need to handle. A resumed receive that stops again should not record another fragmentary snapshot, so the catch-block RecordSnapshot runs only when `first == 0`. The complete bank is recorded on success either way. `--keep-partial` after a resumed attempt still writes everything accumulated, including the resumed part, so repeated resumes make progress.

For sends, I add a pre-send snapshot for whole-bank sends only (`bank`), on by default, with `--no-snapshot` to skip it. That receive needs the input port, so ExpectPorts must ask for input when either verify or snapshot is on. If the snapshot receive fails, nothing is sent. I wrap the error so it suggests `--no-snapshot`. The snapshot's place name is "before send (port)" so it is recognisable in the library. I thought about keeping the bytes in memory and resending them automatically on a failed verify. But the CLI can't ask, so instead the verify failure names the snapshot number and the `library export` / `send --no-snapshot` steps. RecordSnapshot returning a number (0 if it couldn't record) makes that message conditional.

Verification moves to a shared VerifySent in SafeTransfer taking `SentPatch` values (number plus bytes) rather than TPatch pointers, which the GUI needs too. The CLI wrapper becomes a lowercase verifySent to avoid the name clash, and it prints DiffersText and VerifiedText so both front ends say the same words. Single-patch sends pass a one-element span and snapshot 0. New includes are needed: SafeTransfer.h, `<cstdint>` and `<span>`.

Tests should pin down several things against the virtual GR-33 with faults. A failed snapshot receive leaves the device unchanged. The read-back names exactly the slots stored wrongly. A resumed receive continues at the right slot and produces a whole file. A partial file is written with `--keep-partial` and rejected cleanly when malformed. Only the completed resumed bank, not the fragment, is recorded in the library.